The fuzzer never runs a discard while the process is out of descriptors, so nobody checks that cutting back a run's outputs works with no descriptor free. The same goes for the discard that ends one run before the next begins. The model also assumes that every run holds a descriptor in reserve for the cut, even when none could have been free when the run began. I want discards and new runs exercised out of descriptors too. The model should predict exactly which files the cut can still reach, and which it must name on standard error because no descriptor was left to open them.

Today `outOfDescriptors` picks one of four table operations, with `spare_` set to 0 or 1, and `discard` is not among them. `discardWatched` calls `guard_.discard()` directly, not through `table`, so the guard's cut always runs with descriptors to spare. `beginTable` calls `files_.begin()` outside `table` and sets `reserveHeld_ = true` unconditionally. `cutByName` only stats the first name and compares identities. Nothing in the model says a cut by name could fail for lack of a descriptor, so a guard that cannot open a let-go file under pressure would go unchecked.

The cut needs a descriptor in only one place. An open output is cut through its own descriptor and a closed one through its hold, but a let-go file has to be opened by its first name. That open is what the reserve is for. So I pass a running count `free` into `cutByName`. It starts at `spare_` when we are out of descriptors, and at 1 otherwise. When `free` is 0, the open takes the reserve if `reserveHeld_` is set and then counts as one free slot for every later open, since each open closes after itself. If the reserve is already spent, the result is EMFILE. That failure goes through the existing `judge` and uncut-lines path like any other `cutFailure`, so standard error's predicted contents stay correct without special handling. Disowned files whose changes the table has not yet seen get passed as `changed`. They still go through the stat and identity checks, but their cut stops there and needs no open, so they return 0 without touching `free`.

The reserve is harder at the start of a run. A run taken out of descriptors can only get its reserve if a slot opens up when the previous run's descriptors close. So `beginTable` first reads `tableDescriptors()` for the last run and checks whether any of them is above `STDERR_FILENO`: an output's descriptor, a hold, or the old reserve. Then it runs the begin inside `table`, so the guard also starts out of descriptors. `reserveHeld_` becomes `spare_ != 0 || freed`. Outside pressure `spare_` is -1, so the reserve is held as before. I could have made the guard's begin fail instead, but the guard is meant to begin anyway and simply go without the reserve, which is what the header comment should now say.

`table` is currently declared further down than `beginTable`. Inside a class that is legal, but I'll move it above its new caller so it reads in order. Both `guard_.discard()` calls in `discardWatched`, the one with no FIFOs and the one after the waiter thread starts, need to go through `table`. Then a discard inherits the out-of-descriptors state the same way opens do. I still need to check that `newRun` discards and then calls `beginTable` under the same `spare_`, so that the whole transition runs out of descriptors.

The switch in `outOfDescriptors` grows from four cases to six, adding `discard()` and `newRun()`. I have to keep the existing choice-to-operation mapping for cases 0 to 3, though with the switch now taken modulo 6 instead of 4, older seeds will not all mean what they did. The header and `discardModel` comments need to state that the cut needs no free descriptor except for the by-name open. They should also say that "no descriptor free and the reserve spent" is a further reason for a file to be named on standard error.

A test should cover several things. A run with two let-go dirty files, discarded with 0 to spare, should cut the first through the reserve and, since that slot then stays free, the second too. A new run begun out of descriptors right after a run that held nothing above standard error should have no reserve, so its later let-go file gets EMFILE and is named on standard error. With one to spare, every let-go file should be cut. Disowned files changed elsewhere must never use up the reserve.